The codebase's C++ formatting is inconsistent. Some short if/else branches and switch cases span several lines and others do not. Long calls and conditional chains are wrapped by hand in differing styles, and include blocks are out of order. A uniform, tool-enforceable layout is wanted across the sources so that reviews show real changes rather than whitespace noise.

Here the formatting is uneven. In matchTipAngle the commandBars branch spreads a short if/else over four lines. In adjustPentagonHeader the MsgBox call aligns its continued string literals under the opening parenthesis. Elsewhere, other sources keep short switch cases on several lines, let lines run past the column limit, and leave include lists unsorted. Nothing is wrong in behaviour. The cause is that no single formatter configuration is applied, so every file carries its author's habits.

I apply one consistent style. Short if/else bodies and single-statement case labels go on one line. When a call's arguments do not fit after the opening parenthesis, I break straight after it and indent the arguments one level. Long lines are wrapped at the column limit, nested ternaries are aligned, and includes are sorted. I do not hand-edit only these spots, because a pass without a tool would drift again. The only risk is that a semantic edit slips in. So the check is that the tip-adjustment expression, the message strings and the include set stay the same, and that the build and existing tests still pass.